The profile-text decoding code produces implicit narrowing-conversion warnings when built with stricter conversion warnings, and these can fail builds that treat warnings as errors. The decoding routines should compile cleanly under those settings. Decoding results must stay exactly the same, including UTF-16 input with an odd trailing byte and UTF-8 continuation-byte validation.

In `AppendUtf8AsUtf16`, each continuation-byte check computes `b[i] ^ 0x80`. Integer promotion turns this into an `int`, which is then stored in a `const uint8_t c`. That implicit int-to-uint8_t narrowing is what the conversion warnings report. The same expression appears in three places: the `follow == 3` branch, the `follow >= 2` branch and the final continuation check. I plan to make each narrowing an explicit `static_cast<uint8_t>` and use an unsigned `0x80u` literal. The value cannot change, because `b[i]` is below 256, so the XOR is too, and `c < 0x40` together with the later `cp` shifts behaves as before. In `DecodeProfileBytes`, the UTF-16 loop picks `second` with a conditional that mixes a byte with a plain int `0`. I plan to spell the fallback as `uint16_t{0}` so the conditional no longer mixes in a plain `int` literal. I expect that to clear the warning there, but that needs confirming under the project's warning flags. I prefer these local, explicit conversions over disabling the warning for the file, because suppressing it would hide real narrowing elsewhere.

Other files may have similar warnings and still need a look under the same flags. Since the behaviour is meant to stay identical, tests should pin that down. One case is UTF-16 input in both byte orders with an odd final byte, which should still yield a unit whose other half is zero. Others are UTF-8 sequences with bad continuation bytes, and code points at and just past the 0x110000 limit.